When a rich text sets no tab stops, the default distance between stops is worked out twice: once when the text is laid out for printing or preview, and once when the text window shows it. Both sides mean "eight characters of the font", but each keeps its own copy of the formula. The two could drift apart, and then tabs would line up differently on screen than on paper. Both places should take their default from one shared definition.

In the report layout code, the constructor that prepares a field builds its own value for eightCharacters. It takes eight times the horizontal advance of a space, measured with QFontMetricsF against the output device. When field.tabDistance is not positive, it divides that value by layoutScale and uses the result as the tab stop distance. ShowTabStops in the rich-text editor repeats the same expression inline, using the document's default font and the QTextEdit as the device. I will move that expression into one function in kx::platform, EightCharacterTabDistance(font, device), and declare it in the header beside MonospacePrintFont. Both callers then use it. The rich-text file includes Report.h and no longer needs QFontMetricsF itself. The function returns a value in the device's own units, so each caller still applies its own scaling. The report code keeps dividing by layoutScale. The editor uses the value as pixels directly. I keep this conversion out of the shared function on purpose, because the two callers convert in different ways.

While I am in the page-drawing code, I will rename the local place to where. This probably avoids confusion with the member r_.Picture->place, and it does not change what the code does. A test should check that the new function returns eight times the advance of a space for a given font and device. It should also check that a text without a tab setting gets the same stop distance in both paths.